Every record written to the daily rolling log file goes through the appender's lock, so threads that log at the same moment queue behind each other. A thread that waits for that lock is put to sleep, and waking it costs more than writing the record. When no rollover or compression is due and the live file already has its header, records from many threads should reach the file side by side without waiting on each other. Rollover, the header, compression and write-error reporting must keep working exactly as before.

Today a record enters through doAppend, which takes log4cplus's access_mutex and calls our append. append compresses and rolls over if the event's timestamp has reached m_nextCompressionTime or nextRolloverTime. It writes the header when m_writeHeader says the file is new, and then writes under a shared hold of m_descriptorLock. The descriptor lock already lets writes overlap, but access_mutex sits in front of it and serialises everyone, so the shared lock achieves little.

I want a second way in, appendRecord, that first checks the threshold and then takes only the shared descriptor lock. If the file is settled and the event comes before the next check, it formats the record and writes it straight to m_descriptor. Anything else falls back to syncDoAppend, the locked path, which keeps the rollover, the header and compression in one place. I considered checking nextRolloverTime and m_nextCompressionTime directly on the quick path. But compresslogs changes m_nextCompressionTime before it takes the exclusive lock, so a reader could see it mid-update. Instead I keep one precomputed m_nextCheck, the earlier of the two times. I only change it with the descriptor lock held exclusively, and I move the m_nextCompressionTime update inside that lock as well. The constructor sets m_nextCheck too.

m_settled controls the quick path. append sets it once the record, and the header if one was due, has been written, and only if the descriptor is open. compresslogs clears it under the exclusive lock before it rolls over. That means records after a rollover go through the locked path until the new file has its header. A descriptor of -1 also keeps everyone on the locked path. m_settled is read without access_mutex, so it has to become an atomic. If a quick write fails, I still need the error handler, and I call it under access_mutex the way the library does. The message names the file and strerror. Formatting now happens outside access_mutex and probably relies on the library's per-thread buffer in formatEvent. So setLayout has to be overridden to take the descriptor lock exclusively, so that a layout is never replaced while another thread is formatting with it.

Outside this file, the caller that loops over a logger's appenders should send our file appender to appendRecord and everything else to doAppend. It should also skip appenders below their threshold without taking their lock. The header needs to document the new entry point and the new members.

Tests should drive records through appendRecord, since that is how the programs' records come in. Existing rollover, header-count and compression tests should still pass through it. A test subclass that exposes access_mutex lets me pin down the main point. While another thread holds that lock, a record that needs no rollover still returns within a short time. A record that does need a rollover waits, then lands in the new file after exactly one header.